The data set implementation doesn't match the project's formatting. Function bodies open their brace on a new line. Empty constructor bodies take three lines. Several statements run well past the width used elsewhere: long `throw EDataSetError(tr(...))` calls, the `runBoundStatement` call in `execSql`, and the condition in `TField::isModified`. The goal is one consistent style in this file and its neighbours (the model, the field helpers and the grid tests), so that a formatter can enforce it and later diffs show only real changes. Behaviour, messages and translatable strings must stay exactly as they are.

The file currently uses a mixed style. Every function definition, from the anonymous-namespace `fire` and `kindOf` through `TDataSet::model`, puts its opening brace on its own line. The `TField` and `TDataSet` constructors end with an empty `{` `}` pair spread over two lines. A handful of lines are much longer than the rest. These include the `EDataSetError` throws in `requireActive`, `requireEditing` and `remove`, the lambda passed to `runBoundStatement` in `execSql`, the `make_unique<TField>` push in `activate`, and the four-clause condition in `TField::isModified`, which currently breaks before `&&`.

None of this is a bug, but it makes the file hard to format mechanically. A pass by a formatter would rewrite almost every function and bury any real change. I want the file to already sit where the formatter leaves it. The companion files (the table model, the test for the grid, and the value-conversion helpers) should get the same treatment in the same step, so the whole module settles at once.

The target style attaches the opening brace to the function signature. It collapses an empty constructor body to `{}` right after the last initializer, and keeps the leading-comma initializer list as it is. Long calls break after the opening parenthesis or before a chained `.arg(...)`. Boolean chains break after the operator, so `isModified` reads as `Browse &&`, then `Inactive && index-in-range &&`, then the flag lookup. Short one-statement bodies such as `recordCount` or `disableControls` stay on multiple lines rather than being squeezed onto one. That keeps the change to brace placement and wrapping and doesn't introduce a separate single-line-function rule.

I could hand-edit only the worst long lines. That would leave the brace inconsistency in place and guarantee a second noisy change later. Changing the formatter configuration to match the current Allman braces would be the opposite choice, but the neighbouring files are moving to attached braces too, so matching them is simpler.

The main risk is accidental semantic change. Wrapping must never split a `tr("...")` literal. Translation extraction keys on the exact source text, so each Portuguese message has to stay one unbroken string even when `.arg(objectName())` moves to its own line. Comments such as the one above `changesAnyOf` and the "run over a copy" note in `updateRecord` must survive untouched. Operator precedence in `isModified` is unaffected because the expression is a flat chain of `&&`. The `std::any_of` lambdas and the `destroyed` connection in `addRecordWriter` must keep their capture lists byte-for-byte.

No new behaviour needs a test for this file. What I should confirm is that the project still builds and that the existing data set and grid tests pass unchanged. I should also check that the translation tool still finds the same set of strings. Running the formatter over the result should be a no-op, which shows the style is stable. The grid test file is being reformatted alongside, and it also gains a check on column captions, which belongs to the model side rather than to this file.